Writing settings.ini can follow a symbolic link, so it may overwrite a file somewhere else, and reading it follows links too. Writes should replace a link rather than write through it, and reads should refuse one. The in-memory file layer that tests use must behave the same way.

This fake file layer keeps files in a map. On open with O_CREAT, it empties the entry only when O_TRUNC is set or the entry does not exist yet. It has no lstat of its own. The durable code is moving to opening with O_CREAT | O_EXCL | O_NOFOLLOW. When that open fails with EEXIST, it lstats the entry, removes a plain file or a link, and opens again. FileLayer also gains a virtual lstat.

The fake as it stands would break this in two ways. It ignores O_EXCL, so an existing entry would be reopened without being cleared, and the old bytes would stay. Without an override, lstat would fall through to the real ::lstat, and the in-memory paths would answer ENOENT. So the fake needs to return EEXIST when O_EXCL meets an existing entry. It also needs an lstat that gives ENOENT for unknown paths and S_IFREG for known ones. The fake holds no links, so reporting every entry as a regular file is accurate, and O_NOFOLLOW needs nothing here. The existing tests that use the fake should probably still pass. A leftover temporary file in the fake should now be removed and written fresh.